A rig script that drives the recorder through `serve` and `ctl` can start a Preview and a Record, but the datagrams that arrive during the Preview are never part of the recording. A script that is watching live traffic therefore loses everything that came in before it decided to record. The window already lets a user keep the last seconds while previewing. The headless server should offer the same: a `--pre SECONDS` option for `serve`, and `record` accepting `{"pre_seconds": N}` to keep at most the last N seconds. The end-to-end serve/ctl test should show that the preview's datagram begins the kept recording.

Today the end-to-end test for serve and ctl starts `serve` with `--listen`, `--token-file` and `--port` only. It subscribes a watcher and calls `record`, and only then sends a single datagram, "fr 1\r\n". It waits for health to report one datagram, then sends SIGTERM. At the end, of the recording it checks only that `RecordingSession::abandonedRecordings()` is non-empty. Nothing in that test covers a Preview, and nothing checks what ends up in the kept file.

The server side is getting a `--pre SECONDS` option that gives the engine's Preview a keep window. `RemoteMethods::record` will accept a `pre_seconds` integer between 0 and `RecordingSession::MaxPreTriggerSeconds`. When it is given and `session().keepsPreview()` is true, the call goes to `recordFromPreview(seconds)`. When it is given as more than zero without a keeping preview, the call is refused as not allowed, so the history asked for is never silently missing. Unit tests in the server and window test files cover the per-frame trimming and the malformed params. What this file should pin down is the real path through the process boundary: the `serve` command line, `ctl` passing `key=value` params, and the abandoned recording written at SIGTERM.

So I'll change the scenario. Start `serve` with `--pre 30`, call `ctl preview`, wait until the record port is bound, send "fr 1\r\n" and wait for health to report one datagram. This all happens before the watcher starts. Then call `record pre_seconds=30` instead of a bare `record`. Thirty seconds is generous enough that the test's own delays, including the 500 ms wait for the subscription, cannot age the first datagram out. After the watcher's state line and its SIGINT, send "fr 2\r\n" and wait for the count to reach two. I'm assuming the health datagram count carries on across the preview-to-record transition rather than resetting. The window test does not show that, since it expects ten received after five more frames, the five kept and the five new, where carrying on would give fifteen. The health polling will confirm it.

The final assertion becomes concrete. Take the list of abandoned recordings, require it to be non-empty, and compare the contents of the last entry's path to exactly "fr 1\r\nfr 2\r\n". That shows the preview's datagram comes first, with no gap and no duplication, and that SIGTERM still keeps the unsaved file. Using `last()` assumes the newest abandoned recording is at the end. That ordering needs a look in `abandonedRecordings()`, since leftovers from other tests in the same temporary setup could otherwise be picked. The comment above the test should also mention that a Preview keeps what `--pre` asks for.

The edge cases I'm not covering here are `pre_seconds` given without `--pre`, fractional or out-of-range values, and trimming to the last second. Those belong to the server unit tests, which already build engines with a chosen `preSeconds`. Repeating them through subprocesses would only slow this test down.

The wrong-token check and the token-leak checks on the server's output stay as they are. The final `ctl status` exit code of 1 after shutdown stays as well. Moving the `UdpPeer` sender declaration earlier is necessary, because it is now used both before and after the record.